The test helpers allocate throwaway 1×1 white pictures for chip kinds and particle slots, and the tests create more for tiles and frame pieces. None of these are ever released. Every fixture's setup adds more, so a full test run leaks images steadily, and leak checkers report noise that hides real leaks. Test images should be released after each test.

Right now MakeKinds gives each chip kind a fresh picture from CreateImageFromPixels(1, 1, {0xFFFFFFFFu}), and MakeParticleImages fills every empty ParticleImages slot the same way. Fixtures' TearDown clears ChipKinds and sets the particle slots back to nullptr. As far as I can tell that only drops the pointers and never calls FreeImage, so every SetUp leaks more images. The tile and frame-piece images created directly in the tests leak the same way. I could free each owner separately, but the owners are spread across global tables and game members. A single registry in the helper header is simpler: a function-local static vector that records every image made through one creation function, which takes an optional size so the 48×48 and 19×19 frame images fit too, plus one function that frees them all and clears the list. Each fixture's TearDown then calls that function.

The order matters. The images must not be freed while something still draws them. ClearEffects still runs in those teardowns, and it probably only clears lists, but that needs a look. Because the vector is cleared after freeing, a second call does nothing, so nothing is freed twice. The test that loops over SwapsThatMatch cases now clears effects at the start of each case. Tests should run cleanly under a leak checker.